On the separate-lots page, pressing the sign button while a position's price is still being edited opens the signing window over the file as it was last stored. The unsaved price is not in the file that gets signed. Signing should first store the edited position through its usual check. A price the check accepts is written to the tender file before the window opens. A price it rejects stops with the check's message, and no signing window appears.

Today the sign button on tsObosobeniPozicii probably goes straight to building the document and opening the preview/signing window. A position left in edit state (positions().edit() with PP1_NUMBER changed) is not posted first, so the signature covers stale data. Other actions are being brought into line the same way. The export already stores a price being typed, and now print and export also store the company name or tender values being typed. So signing should follow the same rule: the file is signed as it stands, and what the user sees must be stored first. I want to post the pending edit through the normal validation path, not write the field directly. That way a bad value such as 0 raises the existing "трябва да е по-голямо от 0." message instead of reaching the tender file. If posting fails, signing has to stop before any window opens.

The test should cover both branches on lot 4. Editing PP1_NUMBER to 4.5 and pressing btnPodpisvane should put 4.5 on disk for product 41, give one Preview dialog, and show no errors. Then editing it to 0 should produce exactly one error ending with that message, no second Preview, and 4.5 still on disk. The dataset stays in edit after the refusal, so the test cancels at the end. I still need to check that the sign handler's error path reports through dialogs in the same way the other guarded actions do.